Several C++ sources and tests are not laid out the way the project's formatter wants. Examples are the per-driver feature lists in FeaturesOf and a number of long assertions and table literals in the MySQL and Postgres tests. Running the formatter produces noise in unrelated changes and trips the format check. The sources should match the formatter's output exactly, with no change in behaviour.

FeaturesOf builds static vectors of feature names for each driver. The mysql, postgres and mssql_oracle initializers are hand-aligned into columns that the formatter would not produce. The mysql list has a last line that falls out of the column alignment of the lines above it. The postgres list is packed across two wide lines. The mssql_oracle lines are padded into wider columns than the formatter wants. The cause is purely layout: somebody aligned these by hand. The fix is to reflow them into exactly the formatter's output rather than into some alignment of my own. A hand-tuned layout would just be rewritten again on the next format run.

The order and contents of every list must stay identical. The tests depend on order: ListsPerDriverInOrder checks that mysql ends with "flush" and mssql ends with "triggers". It also compares the sqlite list exactly, and the Postgres driver test compares the full features vector. The same reflow applies to the MySQL and Postgres test files and to the continuation indent in the features test. String literals split across lines must concatenate back to the same text, for example the PRIMARY KEY expectation. No new test is needed. The existing tests should still pass unchanged, and a format check should report these files clean.